The same catch-and-log code that stops exceptions reaching the host is copied by hand in several places, including saving the settings file. I want one shared way to do it, so every call site behaves and logs the same. Log messages should read as they do today.

Right now `SettingsFile::save` wraps `writeAll()` in its own try block. It catches `std::exception` and logs "Settings not saved: " plus `e.what()`, catches anything else and logs "Settings not saved", and returns false in both cases. The processor constructor and `UpdateChecker::run` repeat this pattern. The host callbacks already use a `withoutEscapingExceptions` template, but it lives in an anonymous namespace and returns nothing, so other code cannot use it. I'm moving that template into a shared core header. It must tell the caller whether the work finished, because the constructor has to reset `updateChecker` when it did not.

The old helper added " failed" itself. Callers will now pass the whole message, such as "Settings not saved" or "Program change failed", so each log line keeps its current wording. Probably the helper still adds ": " and the exception text; that needs a check. Because `save` returns a value, I capture `written` by reference and start it at false. A throw then still gives false, and a false from `writeAll()` still comes through unchanged. A test should make `writeAll` throw and check that `save` returns false without anything escaping, and that the logged text matches the old text.